The ordinary and period product-limit estimators each keep their own copy of the same survival-curve arithmetic: the running survival product, the Greenwood variance sum, the standard error and the storing of each row's result. They also each repeat the same reset of the analysis data before a run. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation behind both estimators, with numerical output for every existing analysis staying exactly the same.

In the ordinary EstimateGroup, each event row gets atRisk set to remaining + 1, where remaining is n − k. Its proportion surviving is remaining / (remaining + 1). The Greenwood term 1/((remaining+1)·remaining) is added and the standard error computed only while remaining > 0, and then StoreObservedSurvival is called. The period version takes d from CountAtRiskWithDelayedEntry, uses 1 − 1/d, adds 1/(d·(d−1)) and guards on d > 1. With d = remaining + 1 these are the same formula and the same guard. So one small object holding survival, greenwood and z can do the accumulation, given the row, its at-risk count and its proportion.

I pass the proportion in rather than deriving it inside the walk. The two callers compute it in different ways, and forcing one expression could shift the last bits of the doubles. Keeping each caller's own arithmetic keeps output identical. The Greenwood term and its guard can safely come from the at-risk value. In the period path, the non-event first row still has to get its atRisk set outside the walk. In the ordinary loop I switch the index to size_t; since k never exceeds n, n − k cannot wrap. The reset block shared by both Compute functions moves into one ResetTimePoints helper. I still need to decide which header declares it, probably next to ResetRecordCounters.

Tests should compare full per-row output before and after for both estimators. They should cover the final event where the at-risk count is 1, so the standard error is 0 and the flag is false. They should also cover a period case whose first row is censored, and data with no groups.